When a gallery is created a second time and nothing in it has changed, step 5 still shows the same status text as the first run, as though everything had been made again. The status should instead say that nothing needed making and how many pictures were kept.

At the end of a successful run, TStep5Page::EndRun ticks the steps, switches the next button to ShowMe and starts the check. It leaves RunStatusLabel with whatever text the run produced, which is probably the usual "made" wording. The controller can tell a no-op run from a real one, since it counts files written and stale files removed. When both counts are zero and PicturesMade is above zero, I overwrite the label with a new interface text, NothingNeededMaking, followed by that picture count. Adding the wording to the built-in texts keeps it translatable. The PicturesMade > 0 guard stops an empty gallery from claiming it was up to date.

The test runs step 5 twice in the same window, going back to step 4 and forward again each time. It checks that only the second status starts with "Nothing needed making" and that the final text ends with the kept count of " 3".